Every request's handler is handed from the I/O thread that read it to another pool thread, even when the handler answers instantly, such as a static reply or a health check. For cheap requests, that handoff costs more than the work itself. Applications need a way to mark such requests so they are answered on the reading thread, without stalling other connections if the handler turns out to block.

Today Dispatch always leaves the lane, takes a busy slot, and hands RunHandler to an idle pool thread. When the lane runs out of work before that thread wakes, the lane's own thread takes the handler back and runs it. That only helps a quiet server. I want the server to take a predicate, called on the I/O thread, that says a request is answered at once. For those requests, Dispatch asks the lane to pause and runs RunHandler on the lane's thread once the current asio handler returns. It cannot run inline, because the lane's thread must first leave the context's run, so that WillWait can pass the lane on to another thread. Pausing and then continuing on the same thread avoids a wakeup. I leave the Yield path as it is for the general case.

The risk is a judged-fast handler that blocks anyway. WillWait covers that: it hands the lane to a fresh pool thread before the wait, and the pausing thread then returns instead of restarting the context. A Halt during the pause has to be honoured rather than restarting the context. The RunHandler comment also needs to cover the paused case. Tests should check three things: a fast request is answered correctly, a handler that calls WillWait and then blocks does not stall other connections on its lane, and Stop still completes while a paused task runs.